Hosts can ask what a parameter value would read as before setting it or without setting it, but today the only text a parameter gives is that of its current value. We need the text of any given value, matching what the parameter would display after SetValue, and callable from any thread.

Today PARAMETER::Format() is virtual and formats GetValue() directly. The base class uses NumberText::Fixed with 2 places. Most kinds override it and read their own stored value: the Invert, End Fire and Filter switches give On/Off text, InputLevel gives dB, Rotate and Width give degrees, and PolarPattern applies HalfPattern. Because the formatting is tied to the stored value, there is no way to format a hypothetical value. Calling SetValue just to read the text would push the value to the engine, so that is out. Adding a second formatting path per kind could drift from Format. Instead I split the work in two. A protected TextOf(heldValue) becomes the single place that builds text, and Format() and the new FormatValue(value) both go through it.

FormatValue first has to map the raw value the way SetValue would store it, so I add HeldValue(v). The base version returns v unchanged. The switch, unipolar and bipolar bases override it to clamp to the normalised range. StoreSwitchValue should reuse HeldValue so the two cannot diverge. OnOffText then takes the value and becomes static. Every Format override turns into a const TextOf override, which means Degrees and the pattern helpers must work from const context; I still need to check that. PolarPattern's range can change after construction, so its TextOf may read mutable settings, and I should look at that. Tests should pin two things. FormatValue(x) must equal the Format() you get after SetValue(x), including out-of-range inputs, which must clamp. FormatValue must also leave the stored value and the engine untouched.